A picture that was mutated, bred or adopted loses its origin when its parameters file is saved and read back. The record should carry where the picture came from, and a file without that information, from an older version or a plain drawing, should still load as a drawn picture.

Today paramsFromJson reads the fixed fields, then readHistory picks up the optional "moment", "repeat" and "replacements". Nothing looks for a lineage, so the record's origin is dropped on reading even once the writer starts saving it. The writer side will put a "lineage" object into the document only when the lineage is not drawn, so a drawn picture's file stays exactly as it was. The reader therefore has to treat a missing "lineage" value as drawn rather than as a missing field.

I will parse it with a readLineage helper from a separate params_lineage header that the writer also includes. I will call it right after readHistory, passing root.value("lineage") so that an undefined value can map to drawn, and have it share the same error string and failure path. Tests should pin several things. A drawn record should round-trip without the key. A mutated, bred or adopted record should round-trip equal. An older file without the key should load as drawn. A malformed lineage should fail with a message that names the field.